The empty-brace zero-initialisation of `struct stat info` in `irregularCompanion` and `readRegularFile` is spread over three lines, which reads like a struct definition rather than a variable declaration. Each should be one line, with no change in behaviour.

Both functions declare a local `struct stat info` with an empty braced initialiser. The braces currently sit on lines of their own, so the declaration looks like a type definition. I keep the `struct` keyword because `stat` is also the name of the function called right after. Either one-line spelling, `= {}` or a bare `{}`, value-initialises the aggregate, so every field starts at zero. The zeroing adds little anyway. `::stat` and `::fstat` fill the buffer on success, and each failure branch either skips the entry or leaves the function before the mode is read.

I write `= {}` in `irregularCompanion` and `info {}` in `readRegularFile`. For the second form I still need to check that the project's formatter leaves it on one line and does not split it again. No other code depends on these declarations. There is nothing behavioural to test. The existing tests for finding a non-regular companion file and for reading regular files should pass unchanged, and a formatter check should confirm that both declarations stay on one line.